The replay tool that runs recorded scenarios now reads and writes the user's real settings and saved state, since the program remembers added distances between starts. A scenario should begin with no stored settings and leave none behind, so replays stay reproducible and never touch the operator's data.

The replay main currently answers "--arity", sets the offscreen platform when none is given and then starts the application, and Qt resolves config and state locations from the real environment. Now that distances the operator adds are remembered, probably through QSettings under the config home, a replayed Add or Remove would write into the user's list. A later replay would also start from whatever an earlier run or the operator left, so results would depend on history. I point XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders of a QTemporaryDir. The variables must be set before Qt first looks at them, so right after the "--arity" check. The folder is created with mkpath and its path is encoded with QFile::encodeName.

If the temporary dir cannot be created I return 1 rather than fall back to the real home. The dir lives for the whole of main and is deleted on exit, so nothing remains. The test runner does the same, and also clears the config between tests. A replay test should confirm that a scenario's Add leaves the real config untouched and that it starts with only the built-in distances.